On high-DPI displays, the map objects drawn over the stage (sprites, bananas, cameras) and their labels stay at fixed pixel sizes. They look tiny and the text is hard to read. Object boxes, marks, label offsets and label fonts should scale with the window's DPI, so that the map overlay stays legible and in proportion.

LayerDrawingObjects::create builds the shared pens, brushes and label font that the object layers use. The font comes from createLabelFont(12), a fixed size. I am making the object drawing scale: a look percent comes from the window DPI, and a looked() helper converts design-pixel values. The box and mark sizes and the text offsets in the sprite, banana and camera managers, along with the camera hit box, go through looked(). A box that grows while its font stays at 12 would leave the labels undersized and off-centre. So the font has to scale the same way and be built with looked(12).

The drawing objects are created lazily: create only makes the font when labelFont is null. After a DPI change the old font would survive. The per-layer lookChanged hook that applyDpi calls probably needs to release these objects so the next create picks up the new size. I still need to check that. A test should confirm that at 100% looked(12) stays 12, so the output is unchanged at standard DPI, and that the font height tracks the percent.